If a user cancels a transfer while the sender is partway through a partial update, the sender can hang. This happens when it is waiting for the destination's digest (append algorithm) or its block signatures (rolling algorithm) and the peer has stopped answering but still holds the connection open. The cancel should end that wait quickly and close the sync exchange so the destination keeps its existing copy unchanged. The file should be reported as not copied due to cancel, and the session should end as failed rather than hanging.

At present, `syncAppend` returns `FT_DATA_DISCARD` when `waitFindMd5Reply` fails, and `syncRolling` does the same when `waitSignatures` fails. Those waits only give up on a session error, a quit ack or reader shutdown. A cancel just sets a flag, so a stalled peer leaves the sender waiting indefinitely. The session side is being reworked so that both waits go through a shared helper. That helper sleeps in slices no longer than `kCancelPollMs`, keeps the once-per-step timeout log, and returns false when `canceled()` is true. Once that is in place, the sender must handle a false return caused by a cancel.

On a cancel, the session is still up, so I can close the exchange properly. I write `FT_SYNC_END`, then false, then `FT_DATA_DISCARD`, which tells the destination to keep its copy. Then I report the file with the same "File not copied due to cancel" message that `endData` and the end of `syncRolling` already build. I move that message into `notCopiedForCancel` so all three call sites share one wording. If the sender is not canceled or has already failed, the connection itself is gone, so I return `FT_DATA_DISCARD` without writing anything, as the code does now.

Both wait failures go through `syncUnanswered(local)`. The test must cover both algorithms. The peer holds a shorter matching copy, so the file qualifies for a partial update, and it stalls on `FT_SYNC_FIND_MD5` or `FT_SYNC_ROLLING_START`. The test checks that:
- the run ends on its own after the cancel,
- rc is nonzero,
- the error text is the not-copied message with the source path,
- exactly one `FT_CANCEL` is sent,
- the peer's content is unchanged and no protocol problems are recorded.